Windows that are meant to open centred on their screen often end up off-centre on a slow or busy machine. The window manager supplies the window's frame late, after the window has already been centred without it, and nothing re-centres the window once the frame is there. The result is a window shifted by roughly the size of its decorations. The window should end up centred with its frame included, even when the frame arrives late. A window the user has moved should still stay where the user put it.

The event filter in the anonymous namespace watches a top-level window. On Show, Move, Resize, Paint and WindowActivate it works out a shape for the window: the inner size plus the margins between frameGeometry() and geometry(). Whenever that shape differs from the one it last centred with, it moves the window so that the frame's centre lies at the screen centre. A move by the user leaves the shape unchanged, so the window stays put. In principle that already covers a frame that changes after showing.

It fails for two reasons. First, the toolkit sends no event when the window manager finally reports the frame. If that happens after the last Paint or activation, the filter never looks again. Second, QWidget::frameGeometry() is cached until the widget moves, so even an event that does arrive can read stale margins and compute the old shape. The real margins live on the QWindow, in windowHandle()->frameMargins(). I will read them from there, build the frame as geometry() plus those margins, and compare shapes on that basis.

Since no event announces the frame, I will poll with a QTimer owned by the filter. It fires every 50 ms and runs the same check the events run. It stops once Centred_ holds non-null margins, or after more than 400 ticks, so a window manager that never gives frames does not keep the timer alive forever. Show resets the shape and the tick count, starts the timer, and checks at once. It passes a flag because the window may not report itself visible yet. Hide stops the timer. The other events keep calling the check, which returns early for an invisible window.

Moving also changes. Once the margins are known, I position through QWindow::setFramePosition, which places the frame from the window system's own numbers. QWidget::move stays as the fallback while there is no handle or the margins are still null. If the computed top-left already matches, nothing moves, so the check is cheap to repeat.

To do any of this the filter needs the window itself, not just the watched object. The constructor therefore takes a QWidget*, stores it, and uses it as the parent. Every place that creates the filter must pass the window it is installed on, so I need to check those call sites. Several edge cases need care. A window with no native handle yet should fall back cleanly. A window shown again should start afresh. If the user moves the window before the frame arrives, it is re-centred once the frame does arrive, because the shape changes then. A test should show a window, let the frame margins arrive only after showing, and check that the frame's centre ends up at the screen's centre. It should then move the window by hand and confirm that neither polling nor later events bring it back. It should also check that the timer stops after a hide and once the frame is known.